The Linux platform code defines its own file-descriptor wrapper in more than one place, and the copies have already drifted apart in constructors, move support and bool checks. The single-instance code should use one shared wrapper that behaves the same everywhere.

Right now the single-instance code has a private Fd class in its anonymous namespace. It has a default -1 constructor, move construction and move assignment, get(), an explicit bool operator and reset(). The secret store has its own Fd, which is only deletable and non-copyable: it has no bool operator, so callers there check fd.get() < 0. It also has a local write_all. Keeping two copies means every fix has to be made twice, and the two already disagree. I am moving one wrapper into a shared platform/linux/fd.h and removing the local class here. That header probably needs to keep everything this file relies on: moves, reset, the bool test and the default -1. Otherwise the single-instance code stops compiling.

The secret store's own Fd, plus write_all and probably a folder-sync helper, are moving to shared code at the same time, so the header should offer those too. The errno_text helper stays local in each file. This file's behaviour should not change. Tests should check that moving an Fd hands over ownership and leaves the source at -1, that reset closes the descriptor only once, and that a -1 descriptor tests false.